The mobility dialog tests do not match the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to: assertions with a streamed explanation, and the statement that builds the temporary test folder path. The sibling dialog test files have the same problem. I want this file laid out the way the formatter would lay it out, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. No test's behaviour, assertion or message may change.

The file holds two fixtures. One is DialogTest, whose mobility-layer-switch case checks that typed values go into the layer being shown and that an invalid "up" value stops the switch. The other is MobilityModelTest, whose SetUp creates a per-process folder in the parent of KOVRA_BIN_DIR. Several statements sit on one overlong line. Examples are the EXPECT_EQ calls that end in "stored into the layer it showed", "the switch is stopped" and "\"Model\" is never stored", and the folder assignment that joins KOVRA_BIN_DIR, "/../dialog-mobility-" and getpid. Nothing is wrong with what they test. They simply break the style, so a formatter run would rewrite them and mix that noise into unrelated work.

I will wrap them the way the formatter wants. Each long assertion keeps its call on the first line and moves the streamed "<<" message to an indented continuation line. The folder assignment breaks after the "=" and the whole right-hand side moves to the next line. I prefer this to shortening the messages or adding local variables. The message texts are the diagnostics people read when a test fails, and renaming or restructuring would change more than layout. Lines that already fit, such as the check on "up (cm2/Vs): invalid value", stay as they are. The same pass probably has to cover the lattice, contact, doping and material dialog tests. Besides wrapping, those files need braces around a loop body and a single space before a trailing comment.

No new test is needed, because the aim is zero behavioural change. The checks are that the suite still builds and passes exactly as before, and that a second formatter run over these files produces no further edits. I will also look at the string literals and the "<<" messages closely afterwards, to make sure none was split or altered.